The random-event code (thefts, fires, storms, lawsuits, accounting errors, animal activists) and some report, building and sales code narrow double results into single-precision game variables such as Raha, NavetanKoko, SiilonKoko, VarastonKoko and Varasto with a plain cast, or assign float arithmetic straight back. If a value leaves the single-precision range, the game silently stores infinity and carries it on. The integer paths already report overflow as an error. Narrowing to single should do the same, so a runaway value stops the game with an overflow error instead of corrupting the save.

Right now the event handlers work in double and narrow back to float with static_cast<float>. That happens in viedytTuotteet, Varkaus, navettapalo, palovahinko, siilopalo, varastopalo, Aktivistit, vahingonkorvaus and Laskuvirhe. In Oikeusjuttu the fine is applied as m.Raha = m.Raha - c with no narrowing step at all. For in-range values this is fine. A double beyond the float range, though, becomes infinity under static_cast, and float subtraction that overflows gives infinity too. Nothing notices, and the value spreads into later reports and saves.

The integer side already handles this. clng, add32 and sub32 are used in these same functions, and checked16 and checkedByte in the building and report code, so an overflowing Long-style value is caught. Singles are the gap. My fix is to send every double-to-float narrowing through csng. It is a checked conversion in the same family, and I want it to round exactly as static_cast<float> does for representable values but to raise the game's overflow error when the magnitude is too large. Float results that come straight out of arithmetic get wrapped too, as in Oikeusjuttu, where m.Raha = csng(m.Raha - c) checks the difference before it is stored.

I could instead range-check at each call site, or clamp to the float limits like omaisuusvero does with its 9.2e18 cap for long long. Clamping would hide the overflow rather than report it, and that breaks the rule the integer helpers follow. Scattered checks would also drift apart. A single conversion helper keeps every narrowing uniform and easy to grep for. The rest of the call sites show the same thing is needed elsewhere: building completion in valmista, the erä in Rakennustyöt, rakennusIndeksi, pyöreä, the Myynnit additions in tulot, the netto in KuukausiRaportti, the storm and machine-breakdown payouts, Karkaaminen, the animal-welfare fine in sakko, and the feed and half-sale quantities in valitseTuote and MyyPuolet. The += on Myynnit becomes an explicit checked sum. omaisuusvero moves to cllong(std::min(vero, 9.2e18)), so its narrowing also goes through a checked helper, though the cap stays in place.

Edge cases matter here. The float range is symmetric, so a large negative Raha minus a large loss has to trip the check just as a large gain does. Values that fit but lose precision, such as big Raha sums, must not error. They only round, as before. Values that are already infinite or NaN, if they reach csng, need a decision. I probably treat infinity as overflow, but how csng handles NaN still needs a look. Where the expression mixes float and double, such as korvaus + c * 1.3 * m.PerusHinta[tuote], the sum is computed in double and checked once, which matches the existing casts.

Some assignments in this area are still plain float arithmetic. Laskuvirhe's final m.Raha update is one example. The whole event code should get a pass afterwards for any remaining unchecked narrowing.

Tests should pin down two things. For ordinary inputs each handler stores bit-for-bit the same float as before, so existing saves and replays with fixed random seeds do not change. And with Raha, NavetanKoko or a Varasto entry pushed near the float limit, an event that drives the result past it raises the overflow error rather than storing ±infinity. Both signs should be covered, along with a value that loses precision without overflowing.